The robot_status example names only four control modes. Any other mode, including every real-time or non-real-time motion mode and auto-recovery, prints as "a motion control mode". Someone checking a robot with this tool cannot tell which mode it is actually in. The example should print the exact name of every control mode the library defines, and keep printing the readable operational-status texts it shows today. A value the tool does not recognise should still print as a short, clear placeholder, not crash or print garbage. The example should also stay short and easy to read.

Right now the example has two switch functions. StatusText maps each OperationalStatus enumerator to a readable sentence, such as "Ready" or "E-Stop not released", and falls back to "Unknown status". ModeText handles only IDLE, NRT_PLAN_EXECUTION, NRT_PRIMITIVE_EXECUTION and UNKNOWN. Every other mode falls into its default and prints "a motion control mode". That default is the real defect. Modes such as RT_JOINT_TORQUE or AUTO_RECOVERY are the ones a user most wants to see named, and they all collapse into one vague phrase.

One fix is to add the missing cases to ModeText. But the switch has a default, so the compiler never warns when an enumerator is missing. That is how such a gap can arise unnoticed. I would rather keep two name tables indexed by the enum's numeric value: a 12-entry status table and a 13-entry mode table, plus one small template, NameOf. The template bounds-checks the number and looks it up. Both queries in main then become one-line calls: cast robot.operational_status() or robot.mode() to int and pass it in. Each table lists all its names in one place, so a missing entry is easy to spot, and the two functions that did the same job merge into one.

Indexing by number only works if each enum's values run from zero in exactly the order of the table. For statuses that means "Unknown status" at 0, then "Ready", and so on up to "In regular Auto mode". For modes it means UNKNOWN at 0 through AUTO_RECOVERY at 12. I need to check this against the enum definitions in the library header before relying on it. If an enumerator has an explicit value, or the order differs, the tables would print the wrong name with no error. The table texts themselves copy the current status sentences, so the wording of statuses does not change. Probably the "Unknown status" slot corresponds to the enum's unknown value; that also needs confirming.

Edge cases are handled in NameOf. A negative number, or one at or beyond the table size N, returns "?" rather than reading out of bounds. The comparison casts to std::size_t only after checking number >= 0, so a negative value never wraps into a huge index. The behaviour for out-of-range values does change. The old status function printed "Unknown status" for anything unlisted. Now an in-range unknown value prints the slot-0 text, and a truly out-of-range one prints "?". I think that is acceptable for a diagnostic tool.

Other edits follow. The using declarations for Mode and OperationalStatus become unused and can go. The file needs <array> for the tables and <cstddef> for std::size_t. The rest of main, including robot.info() and the connected, fault, E-stop and stopped line, stays as it is.

A test, or at least a check when building the example, should pin the coupling the tables depend on. Every enumerator must cast to the index where its name sits, and the table sizes must match the enum counts. If a mode is later added or reordered in the library, that check would catch the mismatch rather than letting the example quietly mislabel a mode.